At interpreter shutdown, quelt's own classes that keep instances of themselves in their class dict, such as an enumeration's members, the spellings that name them, or Period.ZERO, are never freed. Those instances hold the class, and the collector cannot see that cycle, so the memory is kept for good. These classes should be freed like any other once their last holder lets go. The comment that describes this should stop blaming the package's module.

Today every ClassDef cell is a OnceClass. At finalisation it drops its reference through drop_class_reference and notes the address as retired. The comment on OnceClass explains that a class is a cycle freed only by a collection, and that a module torn down after the last collection, "the package's, a user's", may hold it. For our own classes there is a second cause. Instances stored in the type's dict each hold the type, and because they are not tracked by the collector, no collection ever frees the class. I want the cell's release step to first take out of the type's dict every attribute whose value is an exact instance of the type, or a tuple holding one at any depth, since the spellings may be tuples. Then it drops the reference as before.

The simplest place for this is a drop_class function declared in class_frame.hpp, with ClassDef::cell becoming OnceObjectOf<drop_class>. The other OnceClass cells stay as they are. Because this runs while the interpreter ends, a pending exception must be saved and set again afterwards. If any step fails partway, the remaining attributes stay and the class stays, as it would have anyway. The comments in once.hpp need updating too: the table note should say a ClassDef's class gives up the instances its dict holds first, and the OnceClass comment should drop "the package's". A test should check that, after shutdown, an enumeration class and Period are actually freed, and that a pending exception survives the release step.